Several UI source files each carry their own small helper that turns UTF-8 text held in a std::string_view into a QString. One is `qt` in the rope dialog and one is `q` in two other UI files, and one spot spells the conversion out inline. The shared poster conversion helper only accepts a std::string and goes through fromStdString, so it cannot take string_views such as unit words. I want one shared way to turn UTF-8 text into Qt text, used everywhere. Then behaviour stays consistent and a fix only has to be made in one place.

In this file the rope dialog has a private `qt(std::string_view)` in its anonymous namespace. It calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. The dialog uses it for the two rope-column headers (kFromRopeStart, kToRopeEnd), for the problem label in showRope, and for every table cell built from the `texts` array. Other UI files hold the same function under the name `q`, and OwnEventsBar::load writes the conversion out by hand for unitWord. Meanwhile poster::toQt exists in poster/qt_values.h but takes const std::string&. That is probably why nobody reused it: the headers and unit words are string_views.

I will widen poster::toQt to take std::string_view and use the same fromUtf8 body with an explicit length, so it works for any view, embedded NULs included. Then I drop the local `qt`, include poster/qt_values.h here, and call poster::toQt at each site. The ternary in showRope yields a std::string whether it takes ropeTitle or reading.problem, and a std::string converts to a string_view implicitly. The existing overloads for Point and the size type take geometry structs, so a string_view overload should not make calls ambiguous. Any caller that relied on the string overload should be checked to confirm it still compiles.

The other files get the same treatment. In the file where `safe` wrapped neutralised, that wrapper becomes a QString overload of `neutralised`. Inside it the std::string call has to name aeon::neutralised so it does not call itself. A test should check that non-ASCII header and cell text, such as umlauts, shows up unchanged in the table. It should also check that a string_view unit word converts correctly and that a bad rope length still shows its problem and empties the table.